Keyboard navigation stops at the edge of a tool window. When focus is on the last control of a timer window, pressing Tab should move on to the next window of the sheet. Past the last window it should reach the docked panes, and Shift+Tab should come back the same way. Keyboard-only users need to reach every window and pane without the mouse.

Each tool window keeps its own tab-order list (CTabOrderList) with a MoveFocus that walks its controls. Nothing tells the caller whether focus is already sitting on the last usable control in the chosen direction, so Tab probably cycles within the window or gets stuck there instead of handing off. I want a query on the list, AtEnd(forward). It finds which entry holds the focus widget, the entry itself or an ancestor of it, so that compound controls count. It then reports true only if no later entry (or earlier one for backward) is both visible and enabled. If focus isn't in the list at all, it returns false, so the window doesn't wrongly give focus away. The key handling that uses this to step to the next window, and on to the panes after the last one, still needs wiring, and I need to check where that lives.

For the test I add two timers, one countdown and one count-up. I activate the first and press Tab until focus is inside the second window, then keep going until some pane from GetPanes() holds focus. Each loop has a press cap so a regression fails cleanly instead of hanging. Then I activate the second window and press Shift+Tab until focus lands back in the first.